When someone keys a relay code (say, opening the door) from a call, they hear the "accepted" prompt and the door hears "door open" right away. This happens before the panel has confirmed the command. If the panel refuses it, never answers, or the device unregisters, the keyer has still been told it worked. The prompts should come only once the panel has actually done it, with an error prompt otherwise.

Today VelkDevice::sipInfo returns 2 for a finished code and fires dialplanAction straight away. The SIP side turns that 2 into DoorOpen for the door and InfoAccept for the keyer. For a relay code, sendRelay builds a set-outputs packet and only logs the panel's answer later, so the prompt and the log can disagree. The only honest fix is to defer the prompts for relay codes. sendRelay takes a callback, dialplanAction reports whether a relay command went out, and sipInfo returns a new 3 in that case. Codes that switch nothing, such as a relay that follows the call, or that change a level or the music, keep prompting at once. The caller hands the same prompts lambda both as the callback and for the immediate result. The lambda ignores 0 and anything above 2, and it holds a QPointer to the conversation in case that thread is gone by the time the answer comes.

On the edges, the callback must fire exactly once. A shared, exchanged-out function makes the first outcome (answer, refusal, timeout, or unregistration via isRegisteredChanged) the only one heard, and a late answer is just logged. The recvAnswer lambda no longer captures this. The log text uses m_Number rather than objectName so a device being deleted still names itself. Tests pin down 3 for relay codes, with 2 heard on success and -1 on no answer, refusal, unregistration, or deletion.